When I edit a paint pattern and a pattern switch comes in while the transport plays (a note selecting another pattern), the view should stay on the paint pattern I'm editing. Edits must keep landing in that paint pattern and never in the newly current reverb pattern. Once I go back to pattern editing, the view should show whichever reverb pattern is current then.

The processor keeps `viewPattern`, the pattern the editor shows and edits, apart from `reverbPattern`, the pattern that plays. With `paintTool` set and `setUIMode (2)`, the view is `paintPatterns[paintTool]`. A switch queued by `queuePatternChange` is applied in the audio thread, and `handlePendingRequests` follows up on the message thread. The risk is that this follow-up simply points `viewPattern` at the new current pattern whatever `editMode` is. If so, the user's next paint stroke goes into reverb pattern 3 and silently changes the bank. The fix is for the switch handling to retarget the view only when the pattern being played is the one being edited, not while a paint pattern is open. When the user leaves paint mode through `setUIMode (previousEditMode)`, the view should take up the current `reverbPattern` rather than the one that was current when painting began. I need to check every place the switch touches `viewPattern`, both on the audio side and in the follow-up, and keep `editMode` itself unchanged.

The test should prepare the processor, set paint tool 4 and mode 2, queue pattern 3, and render a block. After `handlePendingRequests` it should assert that pattern 3 (index 2) is now current and that `editMode` is still 2. It should then check that the view is still the paint pattern, that a point inserted through the view raises the paint pattern's point count by one, and that reverb pattern 3's points stay equal to a copy taken beforehand. Last, it should switch back to `previousEditMode` and expect the view to be reverb pattern 3.